The launch tests sometimes fail even though the application behaves correctly. When a test waits for a launch to show its effect, such as the log line for "quit" or the settings request arriving on the bus, the process may already have exited during that wait. The test then asks whether it finished, gets "no", and fails. These tests should check that the launch ended normally however quickly it exited. The command-line cases should also cover a stray word after an action, which must be rejected with exit code 2.

In the "quit" launch case and the "--settings" hand-off case, the test first waits for something the launch did. That is a log line read through QTRY_VERIFY_WITH_TIMEOUT, or a request counted on the bus with QTRY_COMPARE_WITH_TIMEOUT. Both macros spin the event loop, so a short-lived process can exit during the wait and its finished state gets processed then. After that, the test calls waitForFinished(60000), which returns false when the process is no longer running. A fast launch therefore fails the test, which makes the result depend on timing.

I'll add a small helper, endsNormally, next to run() and requireTool(). It waits with QTest::qWaitFor until state() is NotRunning and then checks that exitStatus() is NormalExit. A process that has already ended passes at once. One still running is waited for up to the same 60000 ms. A crash still fails, which waitForFinished alone would not have caught because it ignores the exit status. The exitCode() comparisons to 0 that follow stay as they are. I could have dropped the wait and checked state() directly, but that would race the other way against a process that is still shutting down. Polling the state is the same approach the secret-service test is moving to, so the suites stay consistent. Other waitForFinished calls that come after an event-loop wait probably have the same problem and deserve a look, but these two are the ones that wait on an effect first.

I'll also add a data row, "a word after an action". It runs "--search foo" and expects exit code 2 with "harkwell: unexpected argument 'foo'\n". This pins down that actions take no value, and that only Qt's own single-dash options consume one.